The database commands of the zorp tool (stat, pack, get, and the others that rewrite a column) treat a mistyped or missing database path as a brand-new empty database. They leave an empty file behind and then fail with a confusing error about a missing table, or worse, appear to succeed. A database path that does not exist should instead be a clear error that names the path, and no file should be created.

Today each command builds a TDatabase, sets its name, and relies on the connection opening on its own. TDatabase::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so a path that is not there silently becomes an empty database file. I'll give TDatabase a CreateIfMissing setting that defaults to true, so other users of the framework keep today's behaviour. When it is off, the open uses no create flag. Following SetDatabaseName, changing it closes an open connection, and it becomes a property. An option on the component seems better than having the tool check whether the file exists first. A separate check would race with the open and repeat what sqlite already reports.

In the tool, RewriteColumn, Stat and FieldAtRow all go through one helper. It turns off creation, sets the name, and opens the connection explicitly, so the failure comes from a known place. It catches EDatabaseError and rethrows it as a runtime_error prefixed with the path, which is probably how the tool's top level prints "zorp: …" and exits with status 1. The test should run stat, pack and get against a missing file. It should expect status 1 and the output "zorp: <path>: unable to open database file", and check that no file was made. Any other command that opens its database another way still needs a look.